With a loop set, every pass, the first included, jumps to the loop's start with a time skip. The skipped stretch is never stepped frame by frame, so the state at the loop start can differ from a real playthrough. Each pass should instead reach the loop start the way a seek does, with the stretch before it stepped through.

Today the loop test expects "skipping time to 0.50" once and "skipping time to 0.76" four times. A user --skip outside the loop gives way to the loop start, and every restart skips there again. Because a skip jumps over time in one step, retime_frame has a "played" guard. It only restarts once a pass has run at least a beat, since the catch-up after a skip can already be past B. If I move the loop start to a seek instead, the frames before A are stepped: the demo's events advance, but nothing is drawn or printed while seeking.

With a seek, each pass starts at A or inside the loop. It reaches B only after at least one frame, so I can drop the guard. The test should pin down the new log. "skipping time to 0.50" still appears once. "seeking to 0.76" appears once. "seeked to 0.78 s in" appears four times, and "loop end 2.00 reached" three times, across four runs. The landing time is probably 0.78 rather than 0.76 because the seek stops on a frame boundary; I still need to check that. So the starts do not pile up.